The fuzz harnesses spend too much of each iteration on file-system plumbing rather than on the code under test. For every input they write the flash files into a unit root under the system temporary folder and then delete them. On a disk-backed temp folder that costs real I/O, and each write goes through an output stream and path building. The wanted outcome is a faster loop: put the scratch unit root in memory when the machine allows it, fall back to the temporary folder when it doesn't, and keep the per-input write and remove of flash files cheap. Failures must still be reported the way they are now.

Today unitRoot() creates "rz-fuzz-<pid>" under std::filesystem::temp_directory_path() and adds "fs/FlashFX Disk" inside it. putFlashFile then opens a std::ofstream on a path built from unitRoot() / "fs" / "FlashFX Disk" / name, and removeFlashFile calls std::filesystem::remove on the same kind of path. Both run on every fuzz input. That means a stream object, several path joins and a call to unitRoot() each time, plus writes that a disk file system has to push back to storage even though the file is deleted almost at once.

To fix the location, I'll choose the root's parent once. If /dev/shm is a directory and access reports it writable and searchable, I use it; otherwise I keep temp_directory_path(). Only the parent folder changes. The pid-named subfolder, the remove_all and the create_directories stay as they are, and the header comment on unitRoot needs rewording to match. For the hot path, I'll build the flash folder string "<root>/fs/FlashFX Disk/" once in a static and append the name to it. Writing goes through open with O_CREAT|O_TRUNC|O_CLOEXEC and a plain write loop. The loop retries on EINTR, treats a short write as progress, treats a zero or negative return as failure, and also counts a failed close as failure. It then calls the same fail() with the same message. Removing becomes a bare unlink, and its result is ignored, just as the error_code was ignored before. I'm not considering an in-process virtual file system: the code under test reads real host paths through the host layer.

One edge case: the cached folder string calls unitRoot() the first time it is used, so the root still gets created lazily. An empty input gives zero loop iterations and simply truncates the file. The harnesses also call forgetDamagedFiles before every input; that probably belongs once at start-up and then after each input, so nothing is left over and nothing looks like a leak. The waypoint harness should also clear its store and user waypoints at the end of each input. Separately, the host's findInFolder does an opendir for every missing name, which is worth replacing with a stack-buffered getdents64 read that also hands back the lstat result.

A test should check that the host layer still resolves links correctly once it reuses the status: a folder link in the middle of a path, a file link at the end, a dangling link counting as missing, and a path that continues past a file not existing.